Pressing Calculate shifts every row of the list up by one, and the repaint that follows is slow. Most of that time goes into laying out every cell's text again, even though most cells only move and do not change. The list should redraw quickly after a Calculate while looking exactly as it does now.

Today CalcGrid installs a small delegate, local to its source file, that only adds a key-by-key validator to the line editor. Every paint goes through QStyledItemDelegate, so the style lays out each cell's text from scratch. After a Calculate, almost every visible cell is repainted with text it already showed one row lower. I plan to move the delegate into its own class that keeps rendered images of plain cells in a QCache. The key is the cell's text, size, state, features, alignment, direction, background, image format and pixel ratio. A cell is only treated as plain when it is unselected, has no alternate or decoration features, has an opaque solid viewport background, is painted onto an image and has no world transform. Anything else is drawn the old way. The validator moves over unchanged.

The grid has to own the cache's lifetime. On font, palette or style change events it calls forgetPictures, and it does the same on hide so a hidden list holds no memory. On resize it sets the budget to roughly two screens of 32-bit pixels, scaled by the square of devicePixelRatio. The grid therefore keeps a pointer to the delegate. Tests should check that a cached cell looks the same as a freshly drawn one, that selected cells bypass the cache, that a palette change shows up right away, and that the editor still rejects invalid text.